Assets served through the custom URI scheme handler carry a content type only as response metadata. When the page fetches one of them itself, the Content-Type header it reads is probably missing or wrong, so scripts that branch on the type misbehave. Those fetches should see the correct type.

Right now serve_asset wraps the asset bytes in a stream and builds a WebKitURISchemeResponse with status 200. It sets the MIME type through webkit_uri_scheme_response_set_content_type using asset->content_type. That probably feeds WebKit's own loading of the resource, but it puts no HTTP headers on the response. A fetch() from page code then likely finds no Content-Type header to read. So I'll also build a response-type SoupMessageHeaders, put Content-Type in it with soup_message_headers_replace, and attach it with webkit_uri_scheme_response_set_http_headers. I keep the existing set_content_type call, so the MIME type WebKit already uses stays as it is.

I still need to check ownership: whether set_http_headers takes ownership of the headers object or I have to unref it myself. This API needs no newer WebKit or libsoup than the WebKitURISchemeResponse calls already in use, so the build requirements need no change. A test should load an asset, fetch it from page script, and assert that response.headers.get('content-type') equals the asset's type.